Jobs queued in the upload list before the user adds a file or folder to the site's local skip rules still get uploaded. This happens because the list keeps its rows across a change of settings. The upload should respect the user's latest choice. A skipped file, or anything inside a skipped folder, should stay off the server, and its row should leave the list with a message.

Today the upload run drops a job whose local source has vanished, but not one the user has since skipped. A job queued earlier survives a later edit to skiplocalfiles, skipheaddir, skiphead or filterext, so it is still sent. I want a check, made before each upload or make-dir job starts, that applies the scan's skip rules to the job's local path. I'll do it as a free function that takes the site, the path and whether it is a directory, so it can be unit-tested without a run. It strips the site's local path or the mirror folder. A path under neither is never skipped. It then walks the directories above the entry, each with a trailing slash, because the scan never enters a skipped directory. Last, it checks the entry itself: a directory as "name/", and a file against both IsFilteredFile and IsSkippedLocal.

The test should pin down several cases. Skip entries match regardless of case. An entry names one relative path, not a name anywhere, so "sub/secret.cfg" is not hit. "private" with or without a slash counts as the directory. Anything under a skipped directory is skipped. "privateer.htm" is not, despite the shared prefix. Skiphead catches top-level "_" entries only. Extensions filter files, not directories. The site root itself and paths outside the folder are not skipped. The run side needs a drop routine that logs a message, removes the job, marks the list dirty and schedules a save. The window test should confirm that the skipped file never reaches the server.